Several places in the renderer and view code each work out on their own which placements are drawn and which pixel rectangle a placement covers. Each then clips that rectangle against a window with its own max/min and emptiness arithmetic. Examples are the render plan's clipping, the block-sum collection and the cached view reads. These copies can drift apart in how they treat orientation checks, 64-bit extents or half-open bounds. I want all of them to agree on one definition of a placement's drawn area and one way to clip rectangles, with rendered output unchanged.

Today clipPlacements checks that the orientation is at most 7 and that width and height are positive. It then looks up the tile and skips it if the tile is empty. It computes right and bottom in int64 as origin plus repeat count times tile size, and clamps those against plan.left, top, right and bottom. It skips the placement when fromX >= toX or fromY >= toY. The block-sum code has a near-identical drawnTile helper plus its own extent check. The view cache clips in plain int. So the same decision, whether this placement shows and over which half-open rectangle, is written several times.

I'll rely on the shared drawing query that the block-sum side now uses. That query is drawnArea, which returns a Drawing holding the tile pointer and its full-size PixelArea. I'll also use PixelArea::intersected and isEmpty for the clip. Here I build the window once from the plan bounds, intersect each drawing's area with it, and skip when there is no tile or the intersection is empty. The int32 narrowing of fromX, toX, fromY and toY stays as before, and so do the band arithmetic and the pushed fields. The tile bits and stride now come through drawing.tile. I'm not inlining a fresh copy, because a second copy is exactly what lets the rules drift.

I still need to confirm a few things in drawnArea. It should keep the orientation > 7 and non-positive size rejection, return a null tile for empty images, and do its multiplication in 64 bits so huge repeat counts don't overflow. isEmpty must treat left >= right or top >= bottom as empty, matching the old strict test. Tests should pin placements partly outside the window, placements touching an edge exactly, invalid orientations, zero sizes, empty tiles, and very large repeat counts. In every case the visible list and the band ranges should match the old behaviour.